Opening files by a wildcard mask opens them in raw byte order, so "C.txt" comes before "a2.txt". The file dialog lists names case-insensitively, umlauts included. Files opened by a mask should follow the dialog's order, so the last one opened and in front matches what the user sees listed.

Today OpenWildcard lists the directory with the mask, sorts the TSearchRec entries by plain `a.Name < b.Name`, and opens them in that order. The mask itself ends up naming the last one opened. The file list's collection instead compares case-folded names, with ASCII letters and umlauts upper-cased. Only between names that differ in case alone do the bytes decide. That comparison sits in an anonymous namespace in the file list code, split into CompareFolded and CompareBytes, so the two places disagree. Rather than copying the folding logic here, I make it one public CompareFileNames taking string_views. I declare it in the file list header, and TFileCollection::Compare calls it too, so both orders can't drift apart.

A test should create b.txt, C.txt, a2.txt, A.txt and x.dat, then open "*.TXT". It should check that the opened windows are C, b, a2, A from front to back, that x.dat is left out, and that the mask is left as C.txt.